Every benchmark that launches mpv repeats the same five-line setup: the daemon's environment, a throwaway HOME, and stdout and stderr sent to the null device. This includes the idle measurement. The copies can drift apart. The mpv launch should be configured in one place so every measurement runs mpv identically.

In measureMpvIdle I take pulse.environment(), put the temporary directory's path in as HOME, set that environment on the QProcess, and send standard output and error to QProcess::nullDevice(). measureMpv and mpvOpens do the same thing word for word. If one copy changes, say an extra variable or keeping stderr for debugging, the others can silently disagree. Then the idle, playback and open-time figures would no longer describe the same mpv. The shared header already holds helpers like startToneStream, so I'm adding one helper there that takes the process, the daemon and the home dir, and calling it from all three sites.

It takes the QTemporaryDir by reference and not just a path string. That keeps the caller owning the directory's lifetime, which has to outlast the process. In mpvOpens it is also where the log files go. The helper must be called before p.start, and in mpvOpens before resetSinkClock, just as the old code did. Behaviour should be unchanged. The existing benchmarks should report the same figures, and none of them should pick up user mpv configuration.